At full-size comparison, the Before's PNG is read row by row and checked against its digests, even where its top rows are known to match the After's. Every one of those rows still has its filter undone and is converted to RGBA, only to produce pixels the After's frame already holds. That is wasted work on large images that differ only further down.

The reader should be able to accept the rows it already knows from a frame. It should give those rows from the frame and do only the minimum work the following rows need, while the rows it does read match the normal reader exactly.

Today `PNGRows::read` inflates each row, undoes its filter against the row above (zeros above the first) and converts it into R, G, B, A bytes, premultiplying when asked. In `compareAtFullSize` the caller already finds the trailing run of matching digests so it can stop early. The leading run of rows whose Before digests equal the After's still goes through the whole decode, even though `b` has exactly those pixels. I want an optional call, `takeRowsFrom(frame, count)`, made before the first read. For rows below `count`, `read` copies from the frame, and `CheckedRows` skips checking those rows via a new `checkedFrom` argument, because the caller's digests already vouch for them.

I cannot skip the known rows completely. The zlib stream has to be inflated through them. The first row read afterwards also needs the stored bytes of the row above it as its filter baseline. Copying pixels back is not enough in general, because stored bytes can be recovered from pixels only when the mapping is one-to-one. Grey (R=G=B, opaque), RGB (opaque), grey-with-alpha and RGBA can be recovered only when the pixel is opaque, since premultiplication of a translucent pixel loses information. A palette row can be recovered when each colour comes from exactly one entry. For the palette I build a sorted table of entries keyed by their RGBA word, premultiplied if the reader premultiplies, and mark colours that two entries share as -1. Then `rebuild` can binary-search each pixel and fail on ambiguity.

I look for the lowest known row that can be rebuilt, scanning from `count - 1` upward, and remember it as `restart_`. Rows above it are only inflated. At `restart_` the rebuilt bytes replace the inflated ones. The known rows below it have their filters undone as usual but are not converted. If no row can be rebuilt, `restart_` is -1 and every known row has its filter undone starting from the zero row. Either way, the filter byte of every row must still be validated. So I move the "filter > 4 throws" check ahead of the branch, and move filter undoing into a shared `undoFilter` so both paths use one implementation.

Since I'm touching this loop, I also make the common paths cheaper. The Up filter gets an SSE2 sixteen-byte add when it is available. Grey becomes a single word built from the level times a byte-spreading constant, ORed with an opaque alpha. RGB reads four bytes as one word and sets the fourth, leaving the last pixel to the byte-wise loop so it never reads past the row. Both constants depend on `std::endian::native`, hence `<bit>`. In the Average filter I also bound the first loop by `stored` as well as `bpp`. The premultiply step moves into a helper that both the read path and the palette table use, so they round identically.

Edge cases: `takeRowsFrom` must reject a call after reading has started, a width mismatch, a negative count, and a count beyond either height. `count == 0` must behave exactly like not calling it. `count == height` means every row comes from the frame. `rebuilt` is sized to the stored row length. The caller computes `same` as the leading matching run, capped at `differing`, and passes it to both `takeRowsFrom` and `CheckedRows`.

The test should cover widths 1 to 140 (to hit the SIMD and word-wise tails), heights 1, 2, 3 and 7, every colour type, and every taken count. It should read in chunks of two and compare against the normal reader's frame. Pixel patterns should alternate opaque and translucent rows, or palette rows that avoid or use the first two entries, plus a palette with two identical entries. That way both the rebuilt and the fallback restart points are exercised.